Mail that arrives between a folder's last sync and the moment a push watch opens it goes unnoticed until some later delivery happens. With a cache, that same mail is also handed back as "older mail" instead of being announced by the next sync as new. Mail should reach the user promptly, and it should arrive as new mail.

In fetch_older, when a cache exists, every UID from the search that the cache does not hold counts as missing. That means a message that arrived after the folder's last sync, with a UID at or above the known uid_next, gets fetched as older mail. The next sync then has nothing new to announce. I bound the cached case by known->uid_next. Only UIDs below it are older, and when nothing is known I use 0, meaning no bound. The uncached path keeps paging below below_uid unchanged. The test should add a message after a sync, check that the older fetch still yields range(6, 25), and then check that the following sync brings the new one.

In watch_mailbox, IDLE only reports what happens after SELECT. So right after connecting I fire hooks.changed() once, which makes the application sync whatever came in the gap. The watch end-to-end tests then expect a change event on every open, including after a server restart and for a replacement watch. They can drop their deliver-until-seen loops. These extra change events start background syncs. The app should therefore stop treating a watch-started sync as busy, otherwise a user's refresh would be refused.